A workbook's names should list in letter order of their full names, ignoring case. After a sheet is renamed, its local names keep their old positions, which is expected until the next name is added. At that point the new name is placed by a binary search over a list that is no longer in order. The new name can land in the wrong spot and the stale order persists. Adding a name after a rename should leave every name correctly ordered again. Adding names to an ordered book must stay fast.

Today `Workbook::AddName` computes the lower-cased full name of the new `platform::Name` and puts it at the `std::upper_bound` position in `names_`. This assumes `names_` is already sorted by that key. The assumption holds while full names are fixed. But a sheet-local name's full name includes the sheet's name, so renaming "Cash" to "Wallet" changes the key of `Cash!ptrA` without moving it. The next `upper_bound` then searches an unsorted range. That result is undefined, and the earlier misplacement is never repaired. A full `SortNames` on every add would be correct, but the existing comment explains why it was dropped: building or opening a book of 20,000 names took over a minute.

So I will track whether the order is still valid. `SortNames` will set a `names_sorted_` flag. The insertion moves into `InsertSortedName`, which keeps the `upper_bound` path when the flag is set. When the flag is clear, it appends the name and runs `SortNames`, which is a stable sort and restores the flag. Renaming a sheet with local names must clear the flag. I still need to find that rename path and check whether anything else changes a full name in place. Only the first add after such a change pays for a full sort. Equal keys still go after existing ones, matching what the stable sort does.

The test should add mixed-case workbook and sheet-scoped names, including a workbook name equal to a sheet's name and the same local name on two sheets. It should check case-insensitive order, then check that after a rename `Wallet!ptrA` still sits second. After adding `rngC` the whole list should be re-sorted. A further add, `sheet2!ptrB`, should go straight to its place after `Sheet2!ptrA` through the fast path.